The numbers read from form text, such as the "at ULMA" counts, are not always the nearest value to what is written. Adding digit by digit drifts in the last place, so "0.3" is not 0.3. Very long numbers are not handled well, and converting a huge reading to single precision is not defined at all. Each reading should be the correctly rounded double, then the correctly rounded single, with infinity where it truly overflows. Separately, a not-a-number should print as "nan" and never as "-nan". Reports must show the same figures every time, whatever the input.

Today `numericValue` builds the value as it goes. It multiplies by ten for each whole digit, then adds each fraction digit times a `scale` that it divides by ten at every step. Every step can round, so "0.3" comes out as 0.30000000000000004 rather than the double nearest 0.3. "9007199254740993" is not sure to tie to even either. Then `atUlmaCount` does a plain `static_cast<float>` on that double. When the double is beyond the float range, that conversion is undefined, so a long "at ULMA" figure gives whatever the platform happens to give.

I want the digit loop to keep only its job of finding where the number ends. That is the sign, the whole digits and an optional "." with fraction digits, with no exponent, so "1e5" still reads as 1. I then hand exactly that span, without the sign, to `std::from_chars` with `chars_format::fixed`, which returns the correctly rounded double. I would rather not write my own correctly rounded parser, since that is the hard part and the library already does it. One catch is that on `result_out_of_range`, `from_chars` leaves the output untouched. So I track whether any whole digit is non-zero. If so, the result is infinity (400 nines). Otherwise it underflowed, so it is 0 ("0." followed by 400 zeros and a 1). "12." should still give 12. A lone "." is already caught by the `any` check.

For single precision I add a conversion that never reaches the undefined case. NaN stays NaN. Anything at or past the point halfway between the largest float and 2^128 (0x1.ffffffp127) becomes infinity, because the largest float has an odd last digit and the tie rounds up. Anything above `FLT_MAX` and below that point clamps to the largest float. Everything else is an ordinary cast. A subtle case is the text one below the halfway integer: its nearest double is the halfway value itself, so it must also give infinity. `atUlmaCount` has to switch to this conversion.

In `floatText`, printf writes "-nan" when the sign bit is set, which is what infinity minus infinity gives on x86. I return "nan" before formatting. `doubleText` can probably go, since the station totals now format themselves through `stationTotal(p).text()`, but I still need to check for other callers. Tests should pin down 0.3, 2.675 and the 2^53+1 tie, infinity and 0 for the out-of-range cases, both halfway texts giving infinity, `FLT_MAX`, 16777217 tying to 16777216, NaN passing through, and "inf", "-inf" and "nan" from `floatText`.